When the serial port cannot be opened, the user gets the same generic port error box whatever the cause. The box does not say which device was tried or where a device link points. It does not say whether access was denied, whether the device is missing, whether another process holds a lock file or has the port open, or whether the device is not a serial line at all. Users cannot fix the problem without this. The error message should name the device and the reason in plain words, and say what to do, such as which group may open the device.

Today a failed Connect leaves nothing behind but the fact that it failed. The open, the lock-file check in TakeLock and the line settings each just return false, so the form can only show its fixed port error text. TakeLock already reads the lock file's PID through LockOwner, and a live or unreadable owner counts as busy, but that PID is thrown away. Other causes are lost too: a device taken exclusively by another program, EACCES with the device's group and owner, and a device that accepts no line settings (ENOTTY).

The driver needs to keep a record of the last failure. I plan a small TOpenFailure struct whose kind is kNone, kSystem, kLocked, kHeld or kSettings. It carries the errno, the absolute device path and any link target, the lock file, and the holder's PID and program name. For EACCES it also carries the owning group, whether that group may read and write the device, and the owner. A private Refuse helper fills it in and returns false, so each failure point in Connect stays a single line. LastOpenFailure exposes the record. OpenFailureLine turns it into one sentence. Keeping that wording in the serial layer, not in the form, lets any caller and any test use the same text. The form only adds this sentence under its own text, converting from local bytes to Windows-1252 for the box. It also has to store the text when the notice is queued, because a later Connect could overwrite the record before the end of the turn.

TakeLock has to hand back the owner it read. That includes the final pass after the O_EXCL create loses a race, so I read the owner once more there. I'm also moving the PID parsing out into a public LockFilePid that works on bytes, so it can be tested without touching the filesystem. The rules need to be tight. Exactly four bytes is a binary PID in host order. Otherwise the PID is ASCII digits after leading blanks, followed by the end of the line or by a blank and more text. The old parser rejected trailing text after the digits and only skipped spaces, so this accepts more formats that other programs write. Reading happens with one read, retried on EINTR, into 64 bytes. A longer file may be cut, which is why only the first line matters.

Tests should pin down LockFilePid for binary, padded, bare, trailing-text, oversize and garbage input. They should check the failure kind and holder for a lock held by a live process, check that a successful Connect resets the record to kNone, and check that OpenFailureLine is empty for kNone and names the link target when there is one.